The found-device list tests only check that each device kind reads and writes its golden record and compares equal to itself. Two things are still unproven for every kind in Devices.xml. First, a family's XML writer must stop at the first write the stream refuses and report failure, as the base ZDeviceID already does. Second, copying or comparing between different kinds must be well behaved: only the shared base fields should carry over, and a family record should never count as equal to a record of another kind. Without tests for this, the list can silently save broken files or mix up records.

The existing tests in this file build each kind through makeIdentity from the golden Devices.xml children. They check round trips and equality with itself, and they check that a fresh record filled by ZcopyFrom equals the original except for DEVICE_QUENTA. The base class already has a refused-write test against ZwriteXMLAttribute. Nothing checks that the family overrides of ZwriteXML keep that contract. Nothing checks what ZcopyFrom and ZisEqual do when the two sides are different kinds either. That second case comes up whenever the list refreshes an entry whose kind has changed.

For writing, I want a per-kind version of the base test, not a check on one hand-picked failure point. I first write each record into a ZFailingOutputStream with a budget of 1 << 20, assert that this succeeds, and read off how many writes it attempted. Then, for every budget below that count, the write must return false, and the stream must record exactly accepted + 1 attempts. That pins down "stop at the first refusal" for every write position of every kind. It avoids hard-coding how many writes any one family makes, so a new attribute will not break the test.

For copy and compare across kinds, I loop over each golden child against every other entry in kinds and skip same-kind pairs. After target->ZcopyFrom(*source, false), I compare plain ZDeviceID copies of the two, so the check looks at the base only. I also check that preset hash 7 came over. I only expect target->ZisEqual(*source) to be false when the target is a family and not the plain "DEVICE" kind, because a plain base compares on base fields alone. To show that the family's own attributes were left alone, I build a second record of the target kind and call ZDeviceID::ZcopyFrom on it directly, so only the base is copied. Its written text must match the target's. The target's text must also differ from the fresh record's text, so the copy really changed something.

The written helper and the kinds list probably already exist in this file. ZFailingOutputStream is new to this file, so it needs its header include. The base-level equality and copy rules are covered in the ZDeviceID tests, so these tests only need to cover the family and cross-kind behaviour.